Two things in nelvo mislead users today. First, running `convert` on a source file that holds only molecules other than H2O, CO2 and O3 ends with success and an empty list. It should fail with status 1, print nothing on standard output, and say on standard error how many lines were skipped for which molecules and that nothing was written. No `.reduced` file should be left behind. Second, a reduced list that is out of wavenumber order, for example two files joined, goes unnoticed, yet a plot of it can miss lines. `range` and `lines` should warn about this once on standard error and still give their normal output.

At present `convert` reports how many lines it converted and how many short lines it skipped, and it always writes the `.reduced` file. When every line belongs to another molecule, such as a CO source where the molecule number is 5, the result is a successful run and an empty file. That looks like a valid reduced list and hides the real mistake. I want this case treated as an error with status 1. The full report goes to standard error, prefixed with `nelvo:`: "0 lines have been converted.", then "2 lines of other molecules were skipped (5: 2).", then the sentence that nothing was written. No output file should exist afterwards. This probably means deciding about the file only after counting, or removing it on failure. I need to check how the converter opens its output today.

For order, the readers that serve `range` and `lines` should compare each wavenumber with the one before it. At the first decrease they print a single notice naming the line after which order breaks: "Lines are not in wavenumber order after line 2: a plot may miss lines." One notice is enough. Repeating it for every inversion would flood standard error on a large joined file. The commands keep their status 0 and their normal output. `range` still prints the first and last wavenumbers and the count ("3000 2000 3"), and `lines --count` still counts all 3. The file is not rejected, because the tools can still read it.

That check touches an existing test. `LinesStopsAtTheFirstFailedWrite` builds wavenumbers like "1000.9" followed by "1000.10", which are out of numeric order. Once the notice exists, that test's data would probably trigger it and change what appears on standard error. I will zero-pad the fraction to two digits so the data stays ascending.

The tests should pin down two things. For the CO-only convert: the exact stderr text, status 1, empty stdout, and a failing `stat` on the reduced path. For a three-line list that drops from 3001 to 2000: the single notice, unchanged stdout, and status 0, checked for both `range` and `lines`.